The interrupted-recording repair mishandles several real cases. If a stick is pulled from a fixed mount point, the folder is still there but empty; that should keep the record, like a missing folder does, and the set should be repaired once the stick is back. Headers that already agree should count as good in the message. Many leftover records for sets that never return must not stop a real set from being repaired, and the operator needs a way to drop them. A start's clean-up must never take a record that is still being written. A set renamed during recording must still be repaired after a crash.

At present a start reads at most `kMaxRecords`, 64, records. Records kept for sets whose folders never come back pile up. Once there are more than 64, a real interrupted set whose record sorts after them is probably never reached, so its header keeps saying no traces. The bound protects against reading without limit, but capping the count is the wrong lever. I want to drop the count cap and keep the byte, pair and header bounds. I also want a way for the operator to let kept records go: `Finish` with a flag that removes the record even when it is kept. Without that flag, `Finish` leaves the records in place.

The empty mount point is the second gap. An absent folder already keeps the record. A folder that exists but no longer holds the set's files is the same situation, a stick that is out, and should not be read as data lost for good. It has to give `kept`, the "Its record is kept" wording, and an unchanged record count. When the stick is back, the set has to be repaired as usual. While writing that test I found that `Describe` only counts repaired headers. A header that already agrees with its data file is just as good. So `Count` should bump a new `agreed` tally for `Kind::Agrees`, and the summary should say "1 of its 2 headers now count the traces stored in their data files" when one agrees and the other hits ENOSPC.

Third, there is a race. A start's clean-up of half-made records can run while another instance is in the middle of writing its record. The clean-up must never delete or claim a record that is being created. I plan to take a lock on the record file for as long as it is written and used, probably through the locked-file helper, instead of the current path-versus-fd identity check (`StillNames`). That check can only tell that a file was swapped, not that someone else is still working on it. The test runs a cleaner thread in a loop against 1500 write/remove cycles. It expects no failures, no records left, and an empty app-data folder.

Fourth, the record stores paths. If the operator renames the data folder during a recording and then the program crashes, the record still points at the old name. If a folder of that name is then created again, the repair would check an empty folder and miss the real data. The record should follow its folder. A `Follow` call notices the move by identity and rewrites the record to the new location, exposed through `Folder()`. It also must not rewrite anything when nothing has moved. The rewrite must replace the record atomically and leave no temporary file in app data.

Other parts move with this. When the record cannot be written at the start of a measurement, the operator must be told the recording is not protected against a crash, and why. The recording still goes on. A clean stop should sync the data files before writing the final headers. An application test covers a start that is killed while the repair box is still open: the record must survive until the operator answers.

The tests should pin each behaviour exactly. For the mount point: kept, then later a partial success with `agreed == 1` and the exact message, then a full repair with LAST TRACE:3 and no records left. For the pile-up: 65 kept records plus one real set, 66 results, the real header at LAST TRACE:4, 65 records after a plain Finish, none after letting go. Then the race test, and the rename test that checks LAST TRACE 6 in the renamed folder and leaves app data empty.